PickupSet lists its three pickups (arrows, energy, health) separately in more than one method, so each place has to be kept in step by hand. A pickup kind added or dropped in one place but missed in another would go unnoticed. Building the list in one place keeps every check and respawn covering the same pickups, in the same order.

Right now liesOn and respawn each build their own local array of raw pointers from m_arrows, m_energy and m_health, in that order, and loop over it, skipping null entries. The lists are identical except that one holds const pointers. A private helper on PickupSet that returns a std::array of three PickupObject pointers in the same order lets both loops run over one source. Because the helper is const and hands out non-const pointers, respawn can still call checkRespawn and pass the pickup to placeOnFreeCell, and liesOn only reads through them as const. Returning std::array by value, rather than a reference to a member, avoids keeping a cached copy that goes stale when a unique_ptr is reset in clear.

The header has to include array and declare the helper. The order and the null checks in each caller stay as they are, so behaviour should not change. A test should pin down that liesOn still finds a pickup within distance 1 of a cell, and that respawn still skips pickups that are missing.